Menu bookmarks set with Alt+digit and replayed with Ctrl+digit (or Ctrl+Shift+digit) should go away. Digits with these modifiers should do what plain digits do, the window's quick-select, so that no keystroke is taken for a bookmark. The test already expects this.

Today TMenuLine::KeyDown catches a digit held with Alt or Ctrl before TListLine gets it. Alt+digit stores Depth, clamped to 0–255, and the cursor Path into Kit().Bookmarks[slot] and signals kCueBoundary. Ctrl+digit calls GoToBookmark. That function reloads Kit().BookmarkRoot and replays Choose down the saved path, and with Shift it also chooses the last entry. If the slot is empty and Shift is not held it says "пустая закладка меню." To support this, the kit holds a MenuBookmark array of ten slots and the BookmarkRoot pointer. These slots sit apart from the folder bookmarks, which stay.

I am removing the feature entirely rather than only blocking the keys. That means the MenuBookmark struct and the two kit members go, along with the KeyDown branch and GoToBookmark. Texts().EmptyBookmark probably becomes unused and needs a check. Every place that sets BookmarkRoot has to drop it: TForm1::FirstTick and the menu tests. The BookmarksReturnToAPlace test goes, and so do its Alt/Ctrl helpers. The shell test should pin down the new behaviour. Alt+3 and the related modified digits should select like plain digits, so "Осмотреть, 2 предмета" is heard twice and the menu ends at Depth 2. That test currently also checks that no bookmark is set or replayed, which no longer applies once the feature is gone.